The dome-master and equirectangular benchmark draws its sky by swapping out the whole perspective view and the world layer through the generic view-layer seam. The renderer is dropping that seam. It now calls the perspective view and world drawing directly, so the benchmark's fake sky would no longer be installed. The benchmark should still time the cube faces over the same six-colour sky, injected at a point that still exists.

Today the benchmark's prepare step resets view_layer_calls and points its perspective_view at render_perspective_view and its world at six_colour_sky. In the renderer, render_view's default case and draw_view are becoming direct calls to render_perspective_view and draw_world. After that, assigning those members of view_layer_calls would have no effect, or the members may be gone entirely, and the cube faces would draw the real scene. The benchmark runs in space mode (MODE_MAIN_SPACE), so the natural hook is the space view's milky-way layer. I can set mode_array[MILKYWAY] to 1 so that layer is drawn, and install six_colour_sky as space_view_calls.milkyway_layer. The capture test makes the same move. I'll drop the view_layers include in favour of scene/space_view.h.

The planetarium-based benchmarks use sky_from_ground instead, but this one is in space mode, so milkyway_layer fits. The capture test uses a seam_guard and resets MILKYWAY in TearDown. The benchmark sets its state once in a static initializer and never restores it, which seems acceptable for a bench process. The six_colour_sky signature probably has to match the milkyway_layer callback, so I still need to check that. The header comment should now say the sky comes from the milky-way layer. The capture test, which checks the sampled colours, is what pins down that the injection still takes effect.